When clipping is possible but no clip has been found yet, the column painter always stops after each column and hands control back to the caller. That forfeits the fast path of carrying straight on into the next column, even when the next column's data contains no full-scale sample. The fast path should continue in that case, and still stop for clipped data.

Right now paintColumnAs, once a column is complete, breaks out to the caller whenever run.mayClip is true and run.clip is still unset. The reason is that the caller has to search for a clip. That condition is too coarse. It is evaluated before we know how much data the next column will consume. So every column of a run that merely might clip drops out of the inner loop, even when nothing in the upcoming samples would clip. The real question is whether the next column's share of the data, count * take samples starting at p, holds a full-scale sample.

So I move the clip check to after count is computed and fold it into the count <= 0 exit. The new check asks firstFullScale(p, count * take) for the first full-scale position and breaks if it is below count * take. I probably need to confirm that firstFullScale returns its length argument when nothing is found. The remaining exits stay as they are: the fourth column, the last column, x < 3, and the raster height.

Tests should cover three cases. A mayClip run with no full-scale samples should paint several columns in one call. A run with a full-scale sample inside the next column's span should stop before that column. A full-scale sample just past that span should not stop the column.